The test fixture always moves the simulated line a full 50 ms at a time, so every reply lands exactly on a timer tick. A real line delivers replies between ticks, and the form's sequence should be exercised that way too. Tests need to be able to choose a finer line step and still run a job to idle.

Right now tick() bumps the clock by 0.05 s, calls link->advance(50'000) once, and then fires Timer1Timer. Because the link only ever moves in one 50 ms jump, any reply the virtual unit produces becomes visible only at the instant the timer runs. That hides timing paths where data arrives partway through a tick. I'll give tick() a lineStepUs parameter that defaults to 50'000, so existing callers behave as before. It will loop, advancing the link in steps of that size until 50'000 µs are covered. The last step is clamped with std::min so a step that doesn't divide 50'000 evenly can't overshoot the tick. That means including <algorithm>.

I'll also add the same parameter, with the same default, to runUntilIdle. That lets a test drive a whole job with fine stepping, and old calls still compile.

A test should run a full job with a small step and check that it still reaches SeqState 0. runUntilStep stays on the default step for now. It's probably worth a look whether any test needs fine stepping there as well.